The preview pane has to keep a document's page confined. Today every preview shares one private profile, so one document's stored data can leak into another's. A script can steer the view on its own whenever the user has clicked or typed in the last moment. Back and forward can leave the program's page. A loop of alerts or confirmations hangs the editor. File pickers, console output and proxy credentials are not dealt with. The view should leave its page only for the link the user actually acted on. Each document should start clean, and a page that loops should be replaced.

Right now PreviewPage is built with only a parent and lives in the shared private profile. The browser hands it the text through setPageText and then loads the file. Mouse, key and touch presses all go to noteUserInput. The private mayGoTo lets a navigation through when it is recent enough after input and, for the network, when the address is written in the text. That test is too loose. Any script that fires right after a click can go to any written address, not only the one under the pointer. Storage is shared between documents because the profile is shared. History is not reset, so stepping back can land somewhere the program never chose.

I want each page to get its own profile, passed to the constructor. The comment will say the profile must outlive the page, and PreviewBrowser deletes the page before the profile, in makePage and in its destructor. setPageText becomes showProgramPage(url, text). That way the page keeps the program's URL and text, loads the file itself and starts the history afresh. A history step that would leave the local page can then be refused against m_programUrl. m_programLoads counts loads so that an answer about an older page is dropped.

For input I split noteUserInput into noteClick(pos) and noteKey, storing m_clickPos and m_byKey. Instead of trusting timing alone, followIfUsersLink checks that the requested URL is really the link under the click, or the focused link for Enter, written as the page's text has it, fragment included. The check probably needs an asynchronous query into the page. That is why the load counter matters: a reply that arrives after the program reloaded must not move the view. m_toNetwork now means the view is heading to a network page the user chose, so redirects are followed until that load finishes. userJustActed becomes public because the browser uses it to undo clipboard writes a page makes during a click or key press. Touch is no longer noted; its events are not matched to a link.

For dialogs, alerts are still dropped, confirmations accepted and prompts cancelled. Each one also goes through countDialog. Past maxDialogs (50) since the page was shown, the page emits runaway. The browser connects that queued, because the page is still inside the engine's dialog call and must not be torn down there. The browser then rebuilds the page and profile, retries the file once, and otherwise leaves the view empty until the next refresh. A timer alone would not catch this case, since a loop of dialogs keeps answering and never looks stuck.

The remaining overrides are small. javaScriptConsoleMessage drops output. chooseFiles returns nothing, so pickers and uploads fail. answerProxy answers the engine's proxy authentication request with the proxy's fixed user and this run's secret, since the proxy now requires them. Forward declarations of QAuthenticator and QWebEngineFileSystemAccessRequest come with this, the latter probably for refusing file system access requests. The class comment gets rewritten to match.

Tests should pin down several things. History cannot step off the program's page. A click touches neither a file nor the clipboard. Endless dialog scripts give way to the next page. Two documents, and a new document after an old one, share no storage. A script's navigation after a click on something other than a link is refused. Hostile page cases that read files through frames still send nothing out.